The SDK test suite does not build cleanly with GCC 12 at -O3. The test that checks a crash after a batch repeats nothing and loses nothing builds its expected event names as "E" plus a number. GCC reports a false -Wrestrict warning on that code, and a build that treats warnings as errors fails on it. The tests should compile without that warning and still check exactly the same events.

In CrashAfterABatchRepeatsNothingAndLosesNothingAccepted the expected event list is built twice by writing `"E" + std::to_string(i)`. That joins a string literal to a temporary std::string. GCC 12 at -O3 falsely flags this pattern with -Wrestrict, and nothing is actually wrong with the code. The code does not need a new meaning; it only needs a form the compiler does not flag. I'll add a small helper, EventName(i), that starts from a named string "E" and appends the number with +=. Both loops then call it, so the form is spelled once, with a comment saying why it exists. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings too. The test still expects E0 through E29 without E7, and then E30 through E39.

The same warning probably hits other files. RecordOf in the staging-file tests joins "{" to a temporary the same way, so it gets rewritten too. It fills a string of `size` bytes and sets the first and last characters, which keeps the exact length. I still need to search the project for any other literal joined to a temporary. No new test is needed; the existing assertions must keep passing unchanged.